When the mouse goes away during an upload, a write stuck in flight can hold things up: nothing on another thread can cut short a wait on a pending write, and after a timeout the wait for the cancelled write has no limit. Any thread should be able to abort pending writes at once, and every wait should be bounded.

Today FinishWrite waits on the write's event for up to timeoutMs. If the event is not signalled, it calls CancelIo, which only cancels I/O started by the calling thread, and then waits without limit for the system to let go. The buffer and OVERLAPPED are members of the handle, so that wait cannot be skipped. I'm adding CancelWrites, which callers may use from any thread. In the Windows handle it is CancelIoEx with a null overlapped, touching nothing the writing thread uses. Closing the handle from another thread would race with the writer. I'm also capping the post-cancel wait at kCancelWaitMs. That only works if the buffer and record live in a heap WriteSlot the handle can keep while the system may still use it. WaitForPendingWrite now also returns true only when the write actually went out.

The emulated mouse has to follow. It sleeps in 10 ms steps and checks a cancel flag, and each accepted write clears that flag. Tests should check three things. A CancelWrites from another thread makes a running wait return false quickly. The write after it can still complete. A completion that falls within the timeout still returns true.